When a handful of clients are slowly streaming media from the service (for example, a dozen downloads of a clip held to a low rate), a simple metadata lookup such as a videoid query can stall until those streams finish. Lookups should keep answering promptly no matter how many long-running media transfers are in progress, since slow viewers shouldn't lock out everyone else.

An earlier test already shows that idle connections don't hold up a lookup, but an idle socket only ties up the service while it waits for a request. A request that has been accepted and is streaming a file for a long time is a different case. The symptom suggests each media transfer occupies a worker, or the serving loop, for the whole response. With enough slow streams, probably more than the workers available, a new API request queues behind them. The fix likely means writing media responses in pieces without holding a worker for the whole transfer, or keeping long transfers apart from short requests. That needs a careful look at how the service schedules connections now. Adding more threads would only raise the threshold.

To test this I need a way to make a stream slow on purpose. A --media-rate option taking bytes per second lets me start the service at 300 so each clip lasts well beyond the test. I open 12 raw sockets, send a GET for /media/clip1.mp4 on each, wait 200 ms so they are all being served, then time a lookup of NkDemoClip1. It must return status "ok" within kLookupLimit. I close the sockets before the assertions on the reply so that a failure there doesn't leave them open.